The loan page assembles its own list SQL. That covers the column list with the direction case expression, the table and validity filter, the amount expression and the order column, and it also names its table and key column separately. The direction texts live on the page, yet the data layer needs them as well. So the table knowledge is split between the page and the loan data class, and the page duplicates it. The wanted outcome is for the loan list, its net total and its record handling to come from the loan data class. The page keeps only the form behaviour and the display.

Today LoanPage overrides listQuery() to build a ListQuery by hand. It holds the columns, with a CASE on myType that inserts the two direction labels, a from clause on KX_Borrow with IsValid='1', EventDate as the date column, an amount expression where money out counts plus and money in counts minus, and BorrowId as the order column. It also overrides recordTable() and keyColumn(), and it owns the static directionText() together with the two label constants. The Loans data class meanwhile holds its own find, insert, update and remove against kx_Borrow. Two places therefore describe the same table.

The RecordPage base is moving to a recordSource() hook that returns a RecordSource. Loans now takes its table description through TableRecords in its constructor: table, key, list columns, amount expression and validity condition. So the page only has to return std::make_unique<Loans>(ledgerDb()). I could have kept listQuery() and just pointed it at Loans for the labels. That would leave the SQL in two places and keep the table and key overrides alive, so I drop those too. directionText moves onto Loans because the list columns built there depend on it. The combo in buildFields now fills its items from Loans::directionText(-1) and Loans::directionText(1), and I keep the index-0-is-out note as a comment there. The label texts must stay exactly the same, because the list shows them and the combo index maps to myType.

Loans::update now returns void and calls requireChanged, which probably throws when no row changed, instead of returning a bool. So submitClick can no longer use the ternary. The insert branch still returns whether the new id is positive, while the update branch calls update and returns true, leaving failure to the exception that saveRecord presumably handles. TransferPage gets the same treatment, and BankPage swaps its custom showList for a Cards source plus money formatting.

A test should check that the loan list still shows the direction labels and the same columns in the same order, sorted by BorrowId. The net total should still be out minus in. The combo indices should still map to -1 and 1. Updating a missing borrowId should now raise an error rather than quietly returning false.